Pi is spelled out in many places across the geometry core and screens. Some use the full standard-library value, and others use local literals truncated to 15 or 12 significant digits. Each formula's results are stated to the bit, so the precision must not change. Each formula should keep its own value, but the values should come from one shared definition, not scattered copies.

This file uses std::numbers::pi directly in ChordTurn for the upright-chord case, returning plus or minus pi over 2. Other files do the same with the full value, while some define a local kPi of 3.14159265358979 or use 3.14159265359. Those truncated values differ from full pi in the 15th and 12th significant digit, and results depend on them. I can't merge everything to one pi without moving stated outputs, such as the default keel station, which depends on full precision. So the shared numeric header keeps three named values, and each call site picks the one it already used. Here that is the full value, so ChordTurn switches to kPi from that header, and the direct numbers include goes away.

Callers that had a truncated local kPi have to move to kPi15Digits, or else they would silently gain precision because of the shadowed name. The existing tests should then keep passing bit for bit, including ChordTurn returning exactly ±pi/2 for dx == 0 and 0 when both dx and dy are zero.